When the Minimum method's solver is cut off by the time limit, the run does not clearly tell the user that the answer may not be the fewest possible tags, or how far off it might be. It should print a warning naming the limit, the size of the cover it found, the best lower bound and the gap. The method's summary note should say the same. A stopped cover must still be a valid cover, in sorted order, and no larger than the greedy one. The existing time-limit test also needs a problem hard enough that the limit really stops the solver.

The existing test calls `minimum_cover` on a random 120-SNP table with a limit of 1e-6 seconds. It checks only that the tags form a valid cover and that `lower_bound` lies between 1 and the cover's size. It never checks whether the solver was actually stopped. A random table is probably easy for CBC: presolve and the linear relaxation may settle it at once, so `optimal` could come back true and the test would pass without exercising the limit at all. That gap in the test matters more now, because I also want the run itself to report a stopped solve.

So the first thing I need is a cover problem CBC cannot prove within a millisecond. I will build one on purpose. It has 200 SNPs. Each SNP tags itself, and with probability 1/12 it tags each of the others, at a score of 1.0 plus a small random step. Everything else sits at 0.5. That spread means a cover needs many tags, few candidates dominate others, and the relaxation leaves a real gap to close by branching. I use a fixed seed and a 0.001 s limit instead of 1e-6, so the limit is small but still meaningful.

The renamed test asserts `cover.optimal` is false, with a message explaining that otherwise the test no longer tests the limit. That way, if a faster solver ever makes the problem easy, it fails loudly instead of passing quietly. Beyond validity, a stopped cover should still meet the method's other promises. `tags` should be sorted, since later steps probably rely on that. Its size should be no larger than `greedy_cover`, because the greedy cover is the natural starting solution and a stopped search should never be worse. The existing bound checks stay.

The second part is the user-facing report. When Minimum ends on the limit, the run should write one warning through the clusterer's message sink, in this form: "ldcluster: Minimum: the time limit of 0.001 s stopped the solver; the best cover found has N tags, and the fewest possible are at least B (a gap of N−B)". The summary note for the Minimum result should read "Tags: N; the time limit stopped the solver: the fewest possible are at least B". Both the warning and the note have to come from the same cover and bound, so they agree. The time limit should print as the user gave it, which is why the message shows 0.001 and not some reformatted value.

To test this end to end I drive a `Clusterer` with a string as its message sink. I set `options.time_limit` and turn off the greedy and minimax methods, so the warning text is the only output. I add one table holding the hard scores and synthetic SNP rows, then run `build_relation` and `choose_tags`. These entry points probably exist already; I still need to check that their signatures fit this use and that `Result` exposes `notes` and `tag_of`.

The test cannot know the bound ahead of time, since it depends on how far CBC got. So I read it from the note after a fixed prefix and require 1 ≤ B ≤ N. Then I require the whole note to equal the prefix plus B, which rules out trailing text. Finally I compare the complete message string, including the gap and the single newline. I also assert there is exactly one note, so the stopped case does not add a second, stale line such as the optimal-case note. The test file needs the clusterer header included next to the methods header.